Two test files set up the same things by hand. The layout drawing test clears every game record one call at a time in its fixture setup. It and the sheet loader test each carry their own copy of the default path to the built sprite sheet ALL and their own code to read that file. When a new game record appears, or the sheet path or read size changes, every copy has to be found and changed, and a missed one leaves tests running from stale state. Each of these should exist in one place that all tests share.

Today the LayoutDrawing fixture's SetUp calls gaugeClearAll, gridClearAll, pathClearAll, scoreClearAll, levelClearAll, bannerClearAll, dragModeClearAll, pointerClearAll and tipsClear one after another. TwoPlayerBackground, in this file, and BuiltSheet, in the sheet test, both define TQ_SHEET_FILE as "../game/ALL" under an ifndef. Both open the file, assert the file handle is not null, fill a 2,000,000-byte buffer, and shrink it to what fread returned. Any test file that wants a clean game state or the built sheet has to copy these lines, and the copies drift apart.

I plan to move them into test support headers. A resetGameRecords call will do the whole clear, and a readBuiltSheet will return the bytes. The TQ_SHEET_FILE default has to move into that sheet header, because the assertion messages still print it. I'll call readBuiltSheet instead of putting a shared base fixture in place, since the two sheet suites use the bytes in different ways: TwoPlayerBackground also checks the size against 1078 plus SHEET_WIDTH times SHEET_HEIGHT. A plain function keeps both fixtures as they are. One edge case is a missing file. The helper can't assert inside a static setup and stop the suite, so it should return an empty vector, and each suite then asserts the result is not empty. resetGameRecords must clear at least everything the old list cleared, and doing more is fine.

Other test files probably have the same clearing lists and should move over too. That needs checking. The current layout and sheet tests should pass with no change to what they assert. That shows the reset helper is complete and the sheet reader returns the same bytes the old code did.